The QVColumns class declaration indents its members with two spaces. Most of the surrounding code uses four-space indentation. Bring this header in line with that convention so the codebase reads consistently and later edits don't produce mixed styles or noisy whitespace diffs.

QVColumns is a small wrapper around a std::vector<QVColumn>. It has a Vector alias, defaulted construction, copy and assignment, a virtual destructor, size, const and non-const begin/end, append, and a private columns_ member. Every member line is indented two spaces under the access specifiers. Sibling headers like QVShortcut and QVFavorite are getting the same move to four spaces. Some implementation files are also being reshaped to put function braces on their own line, with one-line bodies expanded. So this is a project-wide formatting pass, not a fix for this class.

I'll only change indentation here. Access specifiers stay flush left, and each one-line accessor stays on one line, matching how the sibling headers look. Nothing about signatures, order, or behaviour changes, so no new test is needed. The existing build and tests should still compile and pass unchanged, since nothing was touched beyond whitespace.